The start-up benchmark is not telling us what we need to know. It times the program until the X server maps its first window, but a mapped window may not be painted yet, so we are not measuring what the user actually sees. Its bare baseline is an empty QWidget rather than something that draws. Wall time on a busy machine also drifts too much to trust a 1.2 target. The memory half, driven by typing into the Open dialog, is fragile. What I want instead is start-up to the first painted window, compared against a bare Qt program that shows one line of text. I want it reported both as wall time and as a load-independent count, with notes that say what each side does.

Today bench_startup takes three programs. For start-up, secondsToFirstWindow starts the child and returns as soon as MapWatch reports a Mapped event, and compareStartUp runs StartRounds paired rounds against a bare QWidget program. For memory, residentAfterOpeningMiB waits for a window titled "Open", types a synthetic game path with xdotool, waits for the dialog to unmap, sleeps Settled, and reads resident KiB. It then compares that figure with a bare window and with a bare program that used the same dialog. Mapping is the wrong endpoint, because the splash is not visible until a frame reaches the server. The memory path depends on the five-second splash countdown, on dialog titles, on completion popups and on xdotool timing. I am dropping it from this benchmark, along with the third argument and the SyntheticGame/Texts includes.

For wall time, I keep the MapWatch loop but end it at the first frame. MapWatch needs to report a Drawn change, which presumably comes from DAMAGE, so the "cannot watch" message should mention DAMAGE. That part still needs a look. Damage and map events can arrive in either order for a window, so I track two sets, mapped and drawn, and stop when the same window appears in both. The floor becomes a QLabel with one line of text, which makes the comparison "first paint vs first paint". It is no longer "map vs map of an empty widget". The round count stays at 15, renamed WallRounds, and so does the 1.2 target.

Wall time alone is noisy, so I add an instruction count that does not drift with load. Every widget frame goes through QBackingStore::flush. I run the program under valgrind's callgrind with --dump-before on that symbol (with a wildcard to match the signature) and write output to a temporary folder. The first dump, counts.1, holds everything up to entering the first flush. I could instead instrument the program or use perf counters. Callgrind, though, needs nothing from the product and counts deterministically. I poll the dump file and parse the "totals:" line. That line closes a complete dump, so its presence also tells me the file is no longer half written. Once I have it, I delete the file so the next round does not read a stale dump. The ChildProcess destructor presumably stops the child, which is what "stopped once the dump is complete" relies on; I should confirm that.

Edge cases: if valgrind is missing or the child exits, child.running() turns false and I return nullopt. A slow run under valgrind is bounded by CountTimeout at 300s. If the flush is never reached, no dump appears and the run fails rather than hanging. The count uses three rounds with a median and a 1.1 target, because the figure should be nearly stable. The error message points at valgrind when no count comes back.

Measure has to grow to support the notes. printComparison takes std::string and a notes vector. A new printRatio prints one line with the ratio and target, then indented notes, and flushes stdout. readableTime is exported. I also need a local formatter for millions of instructions. Both figures share notes describing each side: the editor's splash with logo, captions and countdown, and the floor QLabel.

To check it, I run the benchmark with a display that supports DAMAGE and confirm that both lines print with their notes. The instruction counts should be repeatable within a small spread across runs. A missing valgrind should fail cleanly with exit 1 instead of hanging. The build scripts that pass the old three arguments must be updated to pass a bare label program.